The program icon is set in two separate places today: once in the setup tool's startup code and again in every window's constructor. That duplication is easy to get out of step. The icon should be read once and applied to every window and dialog the program shows, dialogs included.

Right now `main` calls `QApplication::setWindowIcon(programIcon())` right after it creates the `QApplication` and sets the application name. On top of that, each `QtWindow` constructor calls `setWindowIcon(programIcon())` on itself. So the icon gets loaded again for every window. Dialogs get it only through the application-wide setting in `main`, which means any other program that builds a `QtPlatform` without that line probably gets dialogs with no icon. The icon belongs to the platform layer, so I move the application-wide call into the `QtPlatform` constructor and drop both older calls. The include of images.h goes with them.

The one thing to watch is ordering. `QtPlatform` has to be constructed after the `QApplication` exists, and I believe `main` does that, but I still need to check. A test should pin down that once a `QtPlatform` exists, `QApplication::windowIcon()` is not null, and that a new `QtWindow` and a dialog both show that icon.